The combination benchmark only times lateral piles whose loads all act at the pile head, with 10 to 299 variable load cases. It never exercises the path where the calculation goes through every own combination one by one. Its summary line also still reports the program's own choice in the old form, with no separate note for the head displacement. It gives no idea how much of the allowed work a run spends.

The benchmark should time that exhaustive path on a handful of moderate tables. The summary should report the head displacement separately and show the work spent against the limit, so that the cost of going through every combination can be watched.

Today the benchmark builds a lateral pile position through LateralPosition. There is one permanent load case and nVariable variable ones, each with h, m and p drawn from a fixed seed and scaled down as there are more of them. All the loads sit at the head. It runs three soils: stiff cohesive, cohesive with friction and wall friction, and soft with cohesion 30. For 10, 40, 160 and 299 variable cases it prints the combinations kept and what the library's own choice did not show to govern. That output reads COwnChoice's bByElasticResponses as "every proof", the earth support flag, the soil sections and shear.

The calculation class is reworking how it treats its own combinations. The screening limit becomes kMaxSolved: the count of combinations solved one by one with reduced bedding. A new work budget, kMaxWork, governs going through every combination with elastic bedding, counting the values added per combination. COwnChoice gains bServiceByElasticResponses, so the head displacement can be unproven separately from the ultimate proofs. The class also exposes WorkSpent() and MaxWork(). The benchmark prints the choice flags, so it has to follow the new meaning. bByElasticResponses now stands for "every ultimate proof", and "head displacement" gets its own entry. A new line reports the work spent of the maximum, because that figure is what the new limit is about.

The bigger gap is that none of the current tables makes the calculation walk through every combination. With every load at the head, the soil's response probably varies along few shapes. The header of the calculation says the earth support zone is the same for all combinations when the load cases deflect the pile along one shape, so shortcuts apply. To defeat that, I put every other variable load 2 m below the ground by setting "abstand" on those load cases. The soil proofs then move with the combination in more than two ways. I do this through an extra parameter on LateralPosition, bBelow, defaulting to false. That leaves the existing tables unchanged rather than adding a second, near-duplicate position builder. The condition lf % 2 == 0 only ever hits variable cases, since lf == 1 is the permanent one, so the permanent load stays at the head.

The new tables use 9, 12, 16 and 20 variable load cases. These are small enough that the number of combinations should stay in reach of the exhaustive path. They should also grow enough to show how the work scales. I run them before the existing sizes, with the same three soils, and measure each once. Each position's document is closed after its run, and the generated .rtf is deleted after each size, as the existing loop does.

One edge matters for the soft soil. There the bedding reaches the earth resistance, so combinations are solved with reduced bedding only up to kMaxSolved. Beyond that the ultimate proofs, and possibly the head displacement, are marked as not shown. The printed flags should make it visible which of the 9 to 20 tables crosses that line. For the elastic soils, WorkSpent against MaxWork shows how close each size comes to the budget.

This file is a benchmark, not a test, so nothing asserts here. What I look for in a run is this: the elastic tables report "none" not shown to govern while the work stays below the limit. The soft-soil tables show where the reduced-bedding limit takes over. The timings stay bearable at 20 cases. The unit tests elsewhere should pin the behaviour itself, preferably with LimitChoice set low, so that small tables cross the limits.